Writing tags to a large group of files is slow, especially on a network share. Two steps are to blame. Each file's full tag set is converted up front, even though only a few named fields are needed to check whether another program changed the file. And after the commit, the group's files are closed one at a time, so on a remote file server every close is another round trip. I want both steps to be faster without changing behaviour: the same field-name matching, the same "changed by another program" outcome and report, and every file still closed after writing.

In `prepare_file`, `fields_of` turns the file's whole TagLib `PropertyMap` into a `FieldMap` before anything is compared. That map is probably used only to look up the fields the update names, and in full only when the file turns out to be `changed_elsewhere`, where it becomes `result.fields_on_disk`. Converting every property of every file to UTF-8 for a handful of lookups wastes work. I'll keep the raw `PropertyMap` as `now`, look up single fields from it directly, and call `to_field_map(now)` only on the `changed_elsewhere` path so that report stays complete.

The catch is matching. TagLib's `PropertyMap::find` ignores case, but the existing `values_of` over a `FieldMap` matches the name exactly as `to_field_map` spells it. If I looked up through TagLib alone, an edit naming "artist" could suddenly match a stored "ARTIST", which it does not match today. So the new `PropertyMap` overload of `values_of` also requires that the found key, converted with `to_utf8`, equals the requested name, and returns an empty list otherwise, the same as a missing field. The places that compare `now` against the expected values still need a look, to make sure each one uses this overload and not a leftover `FieldMap`.

For closing, I probably rely on the `PlannedOverwrite` files being closed when `planned` is destroyed, one after another. At the end of `commit_in_place` I'll close them explicitly, through the same `flushes_` pool that `flush_all` already uses, and serially when there is no pool. Closing happens after the flushes and the checks that follow them, so the ordering stays the same. I still need to check whether `DiskFile::close` can throw and how `for_each` passes exceptions along, and whether a second close at destruction does nothing.

Tests should cover four things. A field whose stored spelling differs only in case is not treated as a match. A `changed_elsewhere` result still carries the full field map. Every file in the group is closed after commit, both with and without a pool. Results for ordinary writes are unchanged.